When an exam paper's archive is extracted from the question bank, its bytes are held twice: once in a local copy and once in the extractor. The extractor also keeps them after it finishes, even when extraction fails. Large archives should be held once, and released as soon as unpacking ends, so that memory does not pile up from one paper to the next.

Today ExtractFirstField copies the first field's bytes into a local QByteArray, `archive`, and passes that to Unzip->setZipStream. The extractor then keeps the stream after the function returns. So the last archive stays resident until the next call replaces it, and on an error path nothing clears it. Field values are now being reworked so that large blobs are read from the bank into one buffer of their own size on each use. That rework only helps if callers do not keep extra copies. So I pass asBytes() straight into setZipStream without a named local. I then add a qScopeGuard that resets the stream to an empty QByteArray. A guard, rather than a reset call at the end, also covers an early return or an exception thrown during extraction.

The guard needs <QScopeGuard>. It captures `this`, and Unzip outlives the function, so the capture is sound. Oversized values now raise in the read itself, before setZipStream runs. A test should check that after a successful extraction, and after a failing one, the extractor no longer holds the archive. It should also check that a value over the limit raises without anything being extracted.